Document windows and the workplace (project) tree are only loosely tied together. The outline of a TeX file is not scanned when it opens or after it is saved. Removing a file's node from the tree leaves its open window pointing at a dead item. A failed "Save As" still moves the window's node to the new name. Windows and the tree should stay in step, so the outline is current and no window holds a stale node.

Today the document manager passes raw QTreeWidgetItem pointers around: createTextWindow and the TMDIChild constructor take one, and AddDocumentToWorkplace returns one. Nothing notices when that item disappears from the tree. SaveDocumentAs re-points window->node and sets the last directory before WriteDocument runs, so a write failure restores the file name but keeps the new node. I want the manager to own a small WorkplaceLink object, created in the constructor with the host and the manager as parent, and exposed through workplaceLink() so the workplace can be wired to it. The link hears nodeAboutToBeRemoved from the model, clears window->node, and re-homes orphaned windows on a zero-delay timer. The timer waits until no structure scan is running, because a rescan may bring back an included file's node. I prefer this to having the tree widget reach into windows directly, and it lets the node type become WorkplaceNode.

Other changes follow. After creating a window I call attachWindow. When the extension is .TEX and scanStructure is set, I rebuild the structure. On save I rebuild it unless the host is closing. SaveDocumentAs moves the node only after the write succeeds, releasing the old node first. activateDocument is added so the link can bring a window to the front. Tests should check that a failed Save As keeps the old node, that removing a node orphans the window and then re-homes it, that a window kept with Cancel still gets a node, and that nothing is rebuilt during shutdown.